When adding nodes would push an instance past its node limit, the overflow message always pops up as a dialog. This happens even when a caller is waiting to collect refusals quietly. A refusal from the editor's own limit should reach that caller the way repository refusals do, and be shown only when nobody is waiting for it.

Today check_for_node_add_overflow checks whether the current trigger node count plus count exceeds SEDQ_MAX_NODES. If it does, the function builds the ON_NODE_ADD_OVERRUN_MAXIMUM message, calls show() on it, deletes it and returns true. The refusal module already has a path for repository refusals: sedq_take_refusal lets a caller collect the last refusal without it being shown. The editor's own limit bypasses that path, so a caller that is collecting refusals still gets a dialog and never learns why the add was refused.

I'll add sedq_keep_refusal(reason) next to the other refusal functions. It stores the text only when takers() is non-zero and returns false when there is no taker. That return value lets this call site stay small: if the text is not kept, show the message as before. The message object is still deleted on both branches, and the return value of true does not change. Other limit checks that call show() directly probably need the same treatment, so they still need a look.

Tests should cover two cases. With a taker active, an overflowing add shows nothing, and sedq_take_refusal returns the message text. With no taker, the message is shown exactly as it is now.